Multipart uploads run over their own HTTP client: a private libcurl setup with its own connection pool, DNS/TLS sharing, stall detection and connection-closing logic. It duplicates the general storage HTTP agent that every other request uses, and the two drift apart. I want part uploads to go through that one shared agent. They should still keep per-phase stall time-outs bounded by the retry policy's stall timeout. Closing connections must still end parts in flight promptly, and transport failures must still be classified as before. One HTTP stack means fixes and tuning apply to every request.

Today this header declares UploadAgent, a complete second HTTP client. It has a Share of DNS results and TLS sessions, pooled Channels (a multi handle plus one easy handle each), and a generation counter that close_connections() bumps so in-flight requests notice and end. It also has put(), which takes a stall_timeout and a max_body and returns a PartReply. TransportFault is declared here as well, as the curl-free input to classify_transport_fault. The implementation file has its own curl_init_once, a 512 KiB upload buffer and a 100 ms poll slice. The general agent already pools channels across threads the same way and shares DNS and TLS through a share handle, so most of UploadAgent is a copy.

The copy exists because the general agent lacked what parts need. It did not guarantee that every phase ends once nothing moves. It had no prompt wake-up for close_connections, and it did not use large send buffers. So I move those abilities into the general agent. It will enforce a time-out for connecting (name lookup included), for sending the body with no byte taken, for waiting for the reply head, and for reading the body. Its poll slice will be capped and interrupted by close_connections(). Bodies above a size threshold will get the bigger upload buffer. Its transfer state will track whether a connection was ready, whether our stall detection fired, and whether the agent closed it. With those facts, classification keeps working.

I could keep a stall_timeout argument on each put, but that would mean a second time-out path inside the agent. Instead, upload_part_with_retry takes an HttpAgent& and derives per-request limits from the agent's settings, capped at the policy's stall timeout. The result is the policy's value, or the agent's own limit when that is lower, and never longer than either. Conversions to curl must clamp to at least 1 ms so a zero or tiny timeout does not turn into curl's "no limit".

Edge cases need care. close_connections() must end a transfer waiting in curl at once, not after a full poll slice. It must also drop idle channels so later parts connect anew. A part cut off by close_connections() must classify as closed, not as stalled or as a network error. The failure-message body limit of 4096 bytes stays in the part code. The reply body for a part is small, but the agent's buffered-body bound still applies. classify_transport_fault still takes a TransportFault, so that struct has to be declared somewhere this header includes. Probably that is the agent header, but I need to check where it ends up.

Other things follow. Every place that called UploadAgent::create() must now pass the shared HttpAgent. This includes the multipart driver, which probably also calls close_connections() on cancel. The curl_options include, curl_init_once and the duplicated constants go away from the part code. The header's opening comment should drop the mention of the per-upload agent, and the doc comment of upload_part_with_retry should describe the phase time-outs.

Tests should pin down several things. The stall timeout bounds each phase, and the agent's lower limit wins when it is the smaller one. A server that accepts the connection but never reads the body ends the attempt as stalled. close_connections() during a part ends it quickly and classifies it as closed, and the next attempt reconnects. The ETag comes back exactly as the header had it. The existing classify_transport_fault cases still hold.